The in-house image filters reach into the global page and engine whenever they need something beyond their picture. Vignette's option 8 reads the brush colour, and Fader's option 3 looks up the current layer's data extents. Because of this, the filters cannot run without a live page, cannot be tested in isolation, and cannot be reused by a caller with different surroundings. Each filter should read only what its caller passes in. When nothing is supplied, it should fall back to a clear behaviour of its own.

Right now effectVignette takes option 8's tint from page().brush.dabColor. It shifts each 16-bit channel down to 8 bits and divides by 255. effectFader's option 3 builds an Extents and calls findDataExtents(page(), page().currentLayerIndex, ...). It returns early when there is no current layer or no data, then clamps the box to the picture. Both calls tie this file to core/engine.h and layers/layer_options.h, and those includes exist only for that coupling.

I'll make the parameter block the only input. EffectParams gains an `around` pointer to a FilterSurroundings that the caller fills in. That struct carries an 8-bit dabColour and a layerExtents hook with a context pointer that fills a PixelBox. Vignette then tints from around->dabColour only when option 8 is set and `around` exists. Otherwise it keeps the p[1..3] tone.

I'm choosing a hook over a precomputed box because the extents only matter when option 3 is on, and computing them for every run would be wasted work. Fader keeps the same early return, and it now also returns when `around` or the hook is missing. That matches the documented rule that the filter then changes nothing. The two includes go away and the rest get sorted. Callers such as effectOnImage now take the filter table and a surroundings value built from the page, so the test file passes pageSurroundings(page()).

Tests should pin the following. The Vignette tint with option 8 should equal the brush colour shifted to 8 bits. Fader with option 3 should leave the picture untouched when there is no current layer. The existing hand-computed results should hold through the new call path.